The SMTP authenticating client's reply-index constants have very generic names: ok, greeting, quit, user name and password. They probably clash with identically named constants elsewhere once sources are compiled together, for example in a combined or unity-style build, or when another header brings similar names into scope. We want these names to be clearly specific to the authenticating client so the build stays unambiguous. The connect, login, send and disconnect behaviour, including which server replies are accepted at each step, must stay exactly the same.

Right now the file declares an unscoped enum inside an anonymous namespace, next to the reply rule table. It maps kOk to 0, kGreeting to 1, kQuit to 3, kUserName to 4 and kPassword to 5. These are the indices that Command and Judge use to check each reply. Connect checks the greeting with kGreeting, then sends either HELO with kOk or goes through Login. Login sends EHLO with kOk, AUTH LOGIN and the encoded user name with kUserName, and the encoded password with kPassword. Disconnect checks QUIT with kQuit. An anonymous namespace stops these names from linking across translation units. It does not stop a source-level collision when several files end up in one translation unit, or when another visible declaration uses the same short name. That is probably what is happening here.

I'll give every enumerator an auth-specific prefix and keep the same numeric values. The other option is an enum class. But Command takes a plain int index, so every call site would need a cast or the signature would have to change. A prefix fixes the naming problem without changing any types. Index 2 is still skipped, as it is today, and nothing depends on the new names being contiguous.

Every use has to be renamed, not only the ones in Login, Connect and Disconnect. I still need to look through SendMail and anything else in this file for leftover references to the old names, because the compiler will only catch them if no other declaration of the same name is in scope. A test should check that the handshake still compares each reply against the same rule indices as before: greeting 1, HELO or EHLO 0, AUTH and user name 4, password 5, quit 3. It should also check that the file builds cleanly when compiled together with the sources it currently collides with.